The folder watcher treats edits to the business-share allocation table in the slip folder like any other change and triggers a needless rebuild. That table is read fresh on every use, so saving it, or its temporary "$"-prefixed copy, should be ignored, just as the book settings files are.

IsUnwatchedName currently skips only names starting with "%DEN.INI" or "DEN.INI", compared case-insensitively. Those are the book settings, which are read afresh wherever they are used, so a change to them needs no rebuild. The allocation (business-share) table behaves the same way, but its name is not on the list. Saving it therefore looks like a slip-folder change and probably starts a pointless rebuild. I add two more prefix checks, one for the allocation file name and one for the same name with a leading '$', which is probably the temporary copy written during a save. I take the name from the kAllocationFileName constant in storage/allocation_file.h rather than typing a literal, so the watcher cannot drift from the storage code.

A short comment should explain why the table is exempt. The check is a startsWith on a prefix, so any name that merely begins with the allocation name is also ignored. That matches how the DEN.INI prefixes already work. A test should confirm that the plain and '$'-prefixed names are unwatched in any letter case, and that an ordinary slip file is still watched.